The ipcap tool has only an "open" command, which opens a driver and prints its log. It cannot exercise a camera's digital I/O or capture its video. I want two more commands. "io" should watch the digital inputs and switch the outputs. "record" should write the camera's streams to files. Both should be listed in the usage text.

Today the command table holds a single entry, "open", backed by ipcap::RunOpenCommand. Usage() prints each entry's name, padded with %-8s, followed by its summary. Dispatch reads the same table, so a new command needs only two things: a declaration next to RunOpenCommand in the ipcap namespace, and one row here. I'll declare RunIoCommand and RunRecordCommand beside the existing one and add the rows "io" and "record" with short summaries. Both names are under eight characters, so the column alignment still holds.

While I'm in Usage(), I'll split the long fprintf call over two lines. The text it prints stays exactly the same. The command bodies live elsewhere and depend on the driver now creating a digital I/O object and codec channels. A test should check that the usage text lists all three commands in table order. It should also check that "ipcap io --help" and "ipcap record --help" reach their handlers and do not fall through as unknown commands.